When a tile payload composition includes a context category, every item of that category is copied into every tile's share, each copy carrying its tile's south-west offset. With many context items and many tiles this grows as items times tiles in memory and in setup time, although the items are the same for every tile and only the offset differs. The composition, including the JSON writer and the bounding boxes of solids, should produce exactly the same output as now. The cost of context categories should no longer scale with the number of tiles.

Today every `ItemRef` holds its own `x_sw` and `y_sw`, the offset by which its coordinates are moved into the tile's frame. `context_shares` loops over every tile position and, for each one, pushes a full set of `ItemRef`s for all context items. Each set points to the same members and coordinate runs and differs only in `area.sw[p]`. `buildings_shares` fills in the offset from `a.offsets[p]`, and the readers (`fold_solids`, the object composer, and the JSON writer's `runs_of`) all read the offset back from the item. So the per-tile copy exists only to carry a number that depends on the tile and not on the item.

The fix is to stop storing the offset on the item and take it from the tile. I will keep the per-position south-west pairs on the `Plan` as `sw`, moved out of `area.sw` once composition is done. Every consumer then reads `plan->sw[p]` for the tile it is writing. With the offset gone, the context items become identical across tiles, so I build them once into a list owned by the `Store`, held in a deque so the address stays stable. Each `Share` points at that list through a `common` pointer, and its own items go into `own`. An `items()` accessor returns a span over whichever is set, so readers don't need to care. Another option is a shared_ptr per share, or keeping the copies but dropping the offset fields. The pointer into the store matches how `captured` already works, and keeping the copies would still cost items times tiles.

Buildings need one check. The comment I am adding says tile ids are distinct, so each building only ever moves by its own tile's offset. But I am replacing `a.offsets[p]` with `area.sw[p]`, and I still need to confirm those two agree for every position. If they could differ, buildings would come out shifted. Vegetation never had offsets, so only the field name changes there.

`fold_solids` already receives `x_sw` and `y_sw` as parameters but ignored them in favour of the item's values. Now it uses them for both the finiteness check and the min/max. Its callers presumably pass the tile's offset, which I should confirm. In `ItemTexts`, the same shared `ItemRef` now appears in many tiles. That should be fine, because the first-seen pointer per slot is set only once. In the JSON writer, `runs_of` gains the offset as an argument, and its cache of formatted runs per slot and offset keeps working. While I'm in the writer, I'll reserve `text` and `numbers` once up front. The size bound is the sum of coordinate counts over every share's items, counting shared lists once per tile. That over-counts, but it is a safe ceiling. `numbers` gets eight bytes per number plus a little slack for short texts, so repeated growth during the sizing pass goes away.

Edge cases to keep in mind. With zero tiles, a common list is still created and simply never referenced. Items without `coords` skip the offset entirely. Items with an empty run still produce `[]`. The sizing pass and the writing pass must fetch the same `plan->sw[p]`, or the exact-size computation will disagree with what gets written.

Tests should compose a context category across several tiles with different south-west corners and check that the output matches the old behaviour byte for byte, both through the object path and the JSON path. They should check that buildings in different tiles are moved by their own tile's offset, and that bounding boxes from `fold_solids` are unchanged. A larger case, many context items over many tiles, should show the store holding a single list rather than one per tile.